The error log viewer form currently opens with the generic form layout, which fits it poorly. It should get its own dedicated layout, as the About, responses, batch, email and update windows do. Also, a focused list box gives no visible sign that it has the keyboard, particularly when it is empty. The focused list should show this with a visible frame.

In the FormView constructor, a dynamic_cast chain sends each known form type to its own layout: About, ResponseViewerForm, AutoBatchForm, EmailReportForm and GetengForm. Every other form falls through to layoutGeneric. The log view form (LogViewForm, declared in submit/error_log.h) has no branch, so it gets the generic placement. I'm adding a branch that casts to LogViewForm and calls a private layoutLog member. That member is declared in the header next to layoutResponses and implemented in log_view.cpp. I use a member function, not a free function like layoutAutoBatch, because the log viewer is a read-only view like the responses viewer, and that one is also a member. The branch sits before layoutGeneric, so chooseDefaultButton and the sizing code afterwards still run for it.

Separately, in createControlWidget I'm giving QListWidget a stylesheet that draws a highlight-coloured border on :focus. This way an empty list still shows that it has focus. A test should check that a LogViewForm reaches layoutLog and not layoutGeneric, and that the other forms keep their existing layouts.